The GDI emulation layer trusts every handle it is given. HDC and HGDIOBJ are typed pointers straight to the internal structures, so a font handle that was already deleted, or a pointer that was never a DC, gets dereferenced as if it were live. Calls like DrawTextA, SelectObject, DeleteObject and GetObjectA should instead fail cleanly, the way Windows does, when they get a stale or foreign handle. Callers in ported code do pass such handles by mistake, and they should get a failure return rather than a read of freed memory.

Today DrawTextA checks only that hdc is non-null and then reads hdc->hFont, hdc->hBitmap and, through drawLine, hdc->nBkMode, nBkColour and nTextColour. Since HDC is just KPlatformDC*, nothing stops a caller passing a DC that was deleted or an arbitrary address. The same holds for HGDIOBJ in the object functions. The cause is the handle typedefs: with handles as concrete pointers, any value of the right type is accepted, and the layer keeps no record of what it handed out.

My plan is to make the public handle types opaque void* and keep a table of live objects and live DCs. Objects get registered when they are created and dropped when deleted. Lookups like gdiObject and gdiDC turn a handle back into a typed pointer, or into null if the table does not hold it. Stock objects are statics and are never in the table, so gdiObject checks them separately. A cheaper option would be a magic tag field inside each struct. But a stale pointer's tag can survive in freed memory, and reading it is already the problem, so a set of addresses is better. The table needs a mutex because GDI calls may come from more than one thread.

In DrawTextA I resolve pDC once at entry and fail with 0 when it is null. The rest of the function then works only with the resolved KPlatformDC. drawLine takes a const KPlatformDC& instead of an HDC, so it never sees a raw handle. The DC fields change to KPlatformGdiObject* (pFont, pBrush, pBitmap) because they hold already-validated objects, not handles. gdiFillPixels gets the same treatment. RECT has to move out of the GDI header into the shared types header, next to HWND. SelectObject, DeleteObject, GetObjectA and the create and delete paths all need to go through the lookups. Every other caller that touches hdc-> directly still needs a look, since those calls will stop compiling once HDC is void*.

Tests should pin down a few cases. Deleting a font twice must fail the second time. Selecting a deleted font must return null. SelectObject on the address of a local int must return null. Deleting a stock object must still succeed and leave the stock object usable.